When the crash-recovery backups cannot be written, the operator is warned at the first failed step. Then a successful write of any other backup file counts as recovery. So one value file that keeps failing beside its working partner can be reported again and again, and the operator is never told that the backup is whole again. Wanted: one warning per failure, however long it lasts. Once every file that failed has been written again, one message should say "The crash-recovery backup is written again: it holds the whole measurement once more." That message must be true: the value files hold every value again. A later failure is warned about afresh.

Today the keeper tells a backup failure once per stretch. It warns at the first failed step, stays quiet while the failure lasts, and warns again after a step that worked in between. That rule comes from the existing test, FailingBackupsAreToldOncePerStretch. It expects a single warning after the disk is released and two steps are taken, and a second warning once the disk is filled again. Nothing tells the operator that the backup recovered. The value backups are a pair, werteBackup1.obb and werteBackup2.obb, written alternately. A step where only the working file of the pair is written probably counts as "worked in between". A file that cannot be made at all would then be reported anew every time its partner succeeds.

The cause is that "it worked" is judged per step and not per failed file. I want to track which files failed. The failure is over only when each of those files has been written again. A partner that keeps working does not end it. The end is a one-time message to the operator, with exactly the text the tests expect. The other integration test expects one protocol line for the failure and one for its end. I still need to check which path, Tell or tellOperator or the at-once variant, puts the text into the protocol. The KeeperWithHost mock host has to record tellOperatorAtOnce into warned, like tellOperator. Otherwise the end message goes uncounted.

The end message claims the backup holds the whole measurement once more. So a value file that failed cannot just resume with new values, leaving a gap. It has to be rewritten from the first value on. The test pins this through file sizes divided by TSaveIT6::kSize. The larger file holds id records and the smaller id − 1, because the pair is written a step apart. I also need to check how the keeper decides a file needs a full rewrite, and that this fits the emergency-copy path when space is short.

Edge cases follow from the pair. After release, the first step writes one file again and the warning count stays at one. Only the second step, which writes the other file, brings the end message. One more step must add nothing. Filling the disk again must give exactly one new warning over 100 steps. In the second test, a folder stands in place of werteBackup2.obb for 20 steps while werteBackup1.obb keeps working. That must be one warning, and it must name the blocked file's path. When the folder is removed, two steps must bring exactly the end message.

So the old test is renamed and extended to FailingBackupsAreToldOncePerFailureAndSoIsTheirEnd. It checks the count after each step of the recovery, the end text, the record counts of both files, and that a later failure is told again. The new test ABackupFileThatKeepsFailingBesideAWorkingOneIsOneFailure covers the case the old rule got wrong: one file failing on its own while its partner succeeds. The test file needs the algorithm include for std::max and std::min.